The batch CLI tests and the batch code beside them are not laid out the way the formatter now wants. Many lines run past the narrower line length, and several initializer lists are packed into a grid the formatter no longer produces. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and any format check fails. I want these files to match the formatter's current output exactly, with no change to what any test checks or to how the batch command behaves, so that later changes stay small and readable.

The test file for the batch command was formatted for a wider line than the formatter now enforces, and so were the batch and merge sources with it. Some lines run long: the loop that adds up shard rows, the refusal check that searches for "another batch is writing to the output folder", the runCliWithin call that reads a list holding /dev/zero, and the merge invocation. Elsewhere clang-format now lays things out differently. The probable cause is a lowered column limit in the shared format configuration. Every line that no longer fits, and every construct the formatter now lays out another way, gets flagged.

My approach is to run the formatter over the affected files and take what it produces, not to wrap lines by hand. Hand wrapping would look close but would not match the formatter, and the next run would undo it. Switching the check off for these files, or wrapping them in format-off markers, would only hide the mismatch. The tests and the summary-writing code are ordinary code, so they get no special treatment.

Several spots change shape a lot, and I want to confirm they only move. summaryRow builds its Json object from thirteen key and value pairs laid out as an aligned grid. When the grid no longer fits, the formatter puts each pair on its own line. Each MergeCase in the merge instantiation moves its exit code and expected message onto separate lines. The longer cases, such as SampleRatePastAnInt and UnknownStatus, break right after their opening brace. The TamperCase values move under the opening parenthesis of ::testing::Values. The two string vectors in RerunRemovesOnlyItsOwnLeftovers break differently: leftovers wraps once, and kept goes to one entry per line. In the sources, the if statements with an init declaration around lstat and stat now break after the semicolon, and the long refuse message in runMerge splits at different + operators.

The edge cases are the things a formatter could alter by accident. No string literal may be split or joined, because the tests match messages such as "shard 1 of 2 is missing", "a.wav is in two summaries" and "not a regular file (a FIFO)" by substring. The leftover and kept names, such as ".a.wav.Xy12A!" and "../in/.a.wav.Xy12Ab", must come through untouched. The lambdas inside the TamperCase values must keep their bodies. The order of elements in each initializer list must stay the same, and so must the order of arguments to runCli and runCliWithin. A reflow keeps all of these, but I will compare the token stream before and after to be sure.

No other code has to change along with these files. The short-circuit order of the two writeWhole calls in the summary writer stays the same, and so does the order of the || test in isAnalysisOf. Only the line breaks move. If the format configuration itself is part of this work, it belongs with these files so that the check and the code agree. I will still check whether other sources go past the new limit and need the same pass.

Nothing new needs a test. The existing suite is the proof: the CliBatch tests, the CliBatchMerge cases and the CliBatchTamperedRecord cases should pass exactly as before, with the same test names. Those names come from the name field through the naming lambda, and they must not move. Beyond that, running the formatter in dry-run mode with warnings as errors over the changed files should report nothing, which pins down that the layout now matches.